When a viewer that is zoomed in deeply is enlarged and then printed, the printed picture size overflows. Printing uses the viewer's current size as the base. At a high zoom level, that base times the zoom factor can exceed both the device range a zoom is allowed to reach and int. The printout is then garbled, and the viewer's stored zoom or picture size may be wrong afterwards. Printing should stay within that range and leave the zoom level untouched.

Today setZoomedViewportExt computes f as m_factor raised to m_level. It then sets the viewport extent to truncToInt(m_baseWidth * f) / 10, and the same for the height. The level was checked against the base the viewer had when it zoomed. Printing, though, takes the viewer's size as the base at any level, so a base that has since grown can carry the product past the allowed device range. In the test case, a 40 x 40 viewer zoomed by 1677721 gives 67108840, which is inside 2^26. Enlarged to 2000, the product would pass int. I want to clamp each product to kMaxDeviceExtent before truncating and dividing by 10. That means one small lambda applied to both width and height. Rejecting the print or lowering the level would change what the user sees. Clamping only bounds the mapping, and the window/viewport pair is probably made isotropic afterwards anyway.

The test should make a 40 x 40 viewer, set the zoom percentage and level 1, and paint once so a later resize keeps the view. It then enlarges the root and the viewer to 2000 and prints into 200 x 100. After a further resize re-stores the picture size, the test checks two things. The zoom level must still be 1. The picture's device size must be exactly 67108860 x 33554430, which is the 6710886 viewport made isotropic for the window (100, 50).